Song and pattern playback does not actually play yet. The row advance is an empty stub, so channels' cells are never played, later ticks of a row do nothing, and the status line never shows where playback is. Playback should step through rows, play each channel's cell and report its position.

Today advanceRow ignores its arguments, and the row-flow handler does nothing either. The engine class declares nothing for restarting channels, setting the speed, or remembering what each channel played. I am filling in the row advance in its own source file. That file handles the main position, further positions, each channel's cell, and the later-tick subrows. The class therefore needs private declarations for these pieces, plus restartChannels and setSpeed for the transport side. Tick 0 starts a new row. On any later tick the engine has to replay that cell's further subrows. For that it must know which pattern and row each channel last played, so I keep one pattern pointer and one row number per channel. Recomputing them from the current position would break once chained positions take over some channels.

Edge cases. A further position can mark a channel as handled, and then the main cell must not play on that channel. When the order list runs out, playback reports the end and stops. The per-channel arrays start as null and zero. A test should check that later ticks replay the last cell, and that handled channels are skipped.